The About dialog and the converter window each carry their own copy of the code that resizes a window so its inner area matches a form's twips rectangle at the current DPI. Fold this into one shared routine so the two cannot drift apart, keeping the sizes they produce exactly as they are now.

Right now AboutDialog::layOut converts forms::kAboutClientArea to pixels at `dpi`, grows that rectangle with AdjustWindowRectExForDpi using kStyle, no menu and WS_EX_DLGMODALFRAME, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. ConverterWindow::layOut does the same steps using kConverterClientArea, TRUE for the menu and WS_EX_CONTROLPARENT. Only the window, the inner rectangle, the style, the menu flag and the extended style differ, so I'm putting the steps into a helper next to makeFont and creationOrder, declared in the shared header, that takes those five values plus dpi.

The menu argument is a bool that becomes TRUE or FALSE when passed through. That keeps call sites readable, and each call has to pass the same value the old code passed. The window position stays put, as it does now. A test or manual check should confirm that, at several DPIs, the outer size of both windows is unchanged and the About dialog is not sized as if it had a menu bar.